The game can only be played in English, even though translations exist for several languages. A player has no way to pick another language from inside the game. The help card is the natural place for this: it already explains every key, and a player who cannot read it is exactly the one who needs to switch. The help card should show a button naming the language in use. Clicking it should step to the next language and leave the card open, now in that language. Any other key or click should still close the card.

Today `help_card::notice` closes the card on any `SDL_KEYDOWN` or `SDL_MOUSEBUTTONDOWN`, and `render` draws the title and the explanations straight from plain `const char*` texts. The texts module is moving to translatable messages that look themselves up in a loaded catalogue. It also gains `speak_next_language`, which cycles from English through the listed languages and skips any whose catalogue cannot be read, and a `LANGUAGE_NAME` message. So the card needs a place to call the cycle from, and a place to show which language is spoken.

I'll add a `language_button()` that computes a `button_place`. Its radius comes from `button_radius(letters, texts::LANGUAGE_NAME)`, and its centre sits at `12.2 - radius[0]` across and 0.9 down, so the button's right edge stays put as the name's width changes. Because `render` and `notice` both call this one function, the drawn box and the clicked box can't drift apart. The position is recomputed on every call, not cached, because the label width changes with each language. In `notice`, a mouse press inside the box calls `speak_next_language` and leaves `closed_flag` alone. Every other key or press closes the card as before. Keys never change the language, so the old "any key closes" habit survives. For the hit test I'll scale `mouseloc` by `PICTURE_H` into picture units, as I probably do elsewhere, and use `inside_box`. `render` calls `draw_button` with a hover flag from the same test.

The texts change also reaches this file. `help_row::keys` becomes a message, so the sentinel check in `rows_for` has to test `R->keys.english` instead of the pointer. The loop over `HELP_BAR`, `HELP_ARROW` and `HELP_SCENT` in `lay_out` now iterates `texts::message` values. I need to check that `Letters.wrap` and `letters.draw` accept messages, probably through a conversion or an overload. The layout is rebuilt from the texts, so wrapped lengths change with the language. I should confirm the layout is recomputed after a switch and not kept from the first pass. The header comment and declaration need updating too.

A test should pin down four things. A press inside the button changes `texts::language()` and leaves `done()` false. A press elsewhere, or any key, still closes the card. Repeated presses wrap back to English after the last language. And the button's box is the same in `notice` and `render` for a given language.